The status helper's database readers return a result type that lives in the frontend helper code. This ties status reading to the frontend layer. Move these readers onto the project's shared result type so the status code no longer depends on frontend internals and reads like the rest of the shared code.

Today the stats-series header includes helper/frontend/outcome.h, and ReadStatistics returns an Outcome. The same is true of its siblings: ReadCaptureRow, StepCaptureRow, ReadNewest, ReadFigures, ReadDeviceFigures, and the status command's readers up to OutputStatus. The callers rely on ok(), on message, on a default-constructed success value, and on Failed(...). The shared Status type in shared/status.h probably offers the same surface, so switching is a rename of return and local types plus the include. I swap the type itself and do not keep an alias to the old name, because an alias would hide the frontend dependency instead of removing it.

The whole chain has to move together. ReadStatistics forwards ReadTable's result, and ReadStatusAnswer forwards ReadStatistics's result. If only some readers change, the types mismatch. ReadInTransaction reassigns its result from DatabaseFailed, so that helper and FindRequestedDevice still need a look to confirm they yield the new type. Tests should check that the failure messages are unchanged: kFailedV1Statistics, kFailedV2Statistics, kFailedDeviceStatus and kFailedDeviceCaptureStatus. They should also check that a successful read still reports ok.